The lock-and-refresh navigator test also checks that a read-only database offers only the move buttons. Because both checks live in one test, a failure in either hides the other and muddies the report. Each behaviour should get its own independently named and set-up test.

The lock test for `TskDBNavigator` currently does its lock check and then carries straight on with a second scenario. That second part opens the fixture file through a read-only `SqliteConnection`, points a new `TSqlDataSet` at "shows" and expects only the moves to be enabled. It reuses the fixture `f`, and it reuses `nav`, which has already been clicked through a refresh error and wired to another data source. An early assertion failure in the lock part would skip the read-only expectations entirely. A leftover state on the reused navigator could also leak into the button-state check.

I'll split the read-only part into its own `ReadOnlyDatabaseOffersOnlyMoves` test. It builds its own `DbFixture` and its own `TskDBNavigator`, so it depends on nothing before it. The comment that introduced the section becomes the test name, and the button-state expectations stay as they are. What the test pins down is that with a read-only connection only the move buttons are enabled, on a navigator nothing else has touched.